The HAR save path reads rows straight from the list's view model, while other code is moving toward a recording session that owns the recorded rows. Saving a HAR file, whether with or without progress, should take its rows from that session so that export reflects what was recorded rather than the grid's model.

Today harRows and the two-argument SaveHar take a RequestListModel and read rows(), url(row) and request(row) from it. The command that saves from the menu passes *m_list->model(), and the HAR opener and the request commands also reach into the grid's model or its RowRequest. Since the session now holds the requests, the writer should depend on it instead. I forward-declare RecordingSession in place of RequestListModel in the header and keep the same accessor calls. In the writer, the lambda passed to produceHar can return a HarRow directly, and produceHar should take any row type with url and request members, so that I stop building a separate RowRef there.

ListCommands::save then passes *m_list->session(). Any other callers of SaveHar or harRows, including tests, need a look, since they may still pass a model. A test should pin down that harRows over a session yields each row's url and request in order. It should also check that the document leaves out rows whose request is empty.